Reading journal data from the ledger database is slower than it needs to be. Every journal statement reads a data set's lines straight through, and two sources of overhead add cost without giving anything back. First, SQLite's per-call locking runs even though a connection is only ever used by one thread. Second, newly created databases use the small default page size, which means many file reads. New databases should be laid out for these sequential scans, and connections should skip locking they don't need.

Today OpenHandle passes the caller's flags to sqlite3_open_v2 unchanged. That leaves SQLite's per-connection mutex in place, and it is taken around every step and every column read. In our use a Store and its Statements stay on the thread that opened them, so that locking costs more than the column reads it wraps. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside OpenHandle, so both Open and Create pick it up. The header comment has to say that a Store belongs to its opening thread, because that becomes a real constraint. Any code that shares a Store across threads probably still needs a look.

For layout, Store::Create runs the schema inside BEGIN/COMMIT. The page size only takes effect if it is set before the first table is created, so the PRAGMA page_size has to come first in that same Exec string, ahead of BEGIN. I'll add a public kPageSize of 16384. With 16 KiB pages, a straight-through scan needs a quarter of the file reads that 4 KiB pages need. Existing databases keep their page size; I won't force a VACUUM on them. A test should check that PRAGMA page_size on a fresh store equals kPageSize. It should also import the demo ledger and confirm that integrity_check still returns "ok".